Listing records currently gathers every matching record into memory before anything is printed, so a very large records database makes the listing slow to start and costly in memory. The listing should stream, holding about one record at a time, while JSON and CSV output stay byte-for-byte the same and the plain table stays readable and aligned.

Today the store's Find runs the whole query, builds a vector of every DeviceRecord, and only then does the listing print. JSON and CSV can be written one record at a time. For JSON I only need to add the bracket and commas myself and indent each element the way dump(2) of the whole array would. The aligned table is the hard part, because FormatTable measures every row before it prints any. If I kept that, the whole list would still have to sit in memory. So I'll align the table in chunks of a fixed number of rows.

To do that I'm adding FormatTablePart beside FormatTable in this header. It takes a widths vector that the caller keeps between calls. The widths only grow, so each chunk is at least as wide as the chunks before it. The headers are always measured, but they are printed only when widths comes in empty, which means only with the first chunk. FormatTable becomes a call to FormatTablePart with an empty widths, so its output stays the same. One edge case is an empty result: the table should still show the "none found" message, and CSV should still print its header. Tests should check that a chunked table shows the headers once and that later chunks are never narrower than earlier ones. They should also check that the JSON and CSV bytes match what the whole list produced before.